The figures at the top of the journal report do not line up. With a one-digit period such as three days, the "Last N days" figure starts one column left of the streak and weekly figures above and below it. Longer periods can drift the other way. All three figures should start in the same column, whatever period is asked for.

Today journalReport pads each header line by hand: "Current streak:", "Today:" and "Last 7 days:" each carry enough spaces to put the figure in the same column. The period line is one fixed template, "Last %1 days:   ", so its width depends on how many digits the day count has. With one digit it comes out one column short, and with two it happens to match. The root cause is padding fixed in the template before the number has been filled in. Adjusting the literal's spaces would only fix one digit count.

I'll build each line through a small local lambda. It joins the label and its colon, left-aligns that in a field of 15 with a negative width to arg, then adds a single space and the value. Every figure then starts at the same offset unless a label passes 15 characters, which only a very large day count could do. It is worth confirming that JournalOptions::mostDays stays inside that. The existing report test's "Last 3 days:" line gains one space. A new test should check, for several periods including 1, 10 and mostDays, that each of the first three lines has a space just before the streak's column and a non-space at it.